The test that runs the Julia counts under altered floating-point environments only covers the fixed zoom windows and the frame sequence. The new routine that counts an arbitrary view (any centre, half-widths, limit and pixel size) promises bit-exact counts whatever environment the caller has set and however many cores share the work, but nothing checks that promise. I want the environment test to also cover a few such views, including deep ones whose start points are not floats, so a rounding-mode or denormal setting can't silently change any pixel's count.

Right now, inside the environment test, each precomputed window is counted with julia_grid and the frames are rebuilt with julia_window, all under the environment the test parameter sets. Then the settings are read back, and each window's counts must match its stored default counts. The new julia_counts entry point makes the same exactness claim but is never run under a changed environment. Its risk is a bit different. It spreads rows across threads, so a row done on the calling thread sees the caller's settings, while a row done on a worker probably does not. A leak would show up only in some rows and only on some runs.

So I keep the same pattern. I describe three views with julia_view: two deep ones with rays of 1e-15 and around 1e-13 and limits of 368 and 330, where the start coordinates need long double and most points go through the extended loop, and a shallower one at 1.3 − 0.625i. I count each under the test's environment and keep the results. Later, alongside the window comparisons, I recompute each view into a fresh buffer and compare with test_windows::differing_cells, expecting zero differing cells and tagging failures with the view index. The recompute is meant as the default-environment reference, since the test's name is about matching the default; I still need to check that the environment really is back to default by then. Two of the views are non-square (40×30, 30×40) so that swapping columns and rows would be caught.

The file needs the julia_view header. I also need to confirm that std::size over the view array is reachable through the current includes.